Two start-button tests check the floating window's clip region, and each repeats the same raw GDI steps to read that region's bounding box. When the window has no region, a soft expectation fails but the test still reads a meaningless box. Both tests should share one way to get the box and stop at once when no region exists.

Right now the FloatingStartButton test creates an empty HRGN and asserts that GetWindowRgn does not return ERROR. It then calls GetRgnBox and deletes the region. The StartRun test does the same thing, but it uses EXPECT_NE. So when there is no region, it carries on and compares a zeroed RECT, which adds an extra, misleading failure on top of the real one. I want a small inline helper in the shared start-test support header, start_tests::region_box. It returns std::optional<RECT>, with nullopt when GetWindowRgn fails. It should always delete the HRGN, on both the success and the failure path. Returning an optional lets each caller use ASSERT_TRUE and stop cleanly, which a bool out-parameter or a sentinel RECT would not.

The StartRun file needs to include the support header, and the support header needs <optional>. The checks stay the same. The box should start at 0,0. Its right edge is the window's width in the floating test. Its bottom is the bar's top minus the window's top. That pins the region to the rows above the bar.